In the festival evening scene, the player's choices (bridge or riverbank, and whether a lantern was floated) are stored in variables 80 and 81. Those two slots should instead record the outcome of the story: that it was seen through, and which of the two ways it ended. The choices should move to variables 30 and 31, so other parts of the game can read how the story ended.

Today the scene writes the place choice into vars[80] (1 for the bridge, 2 for the riverbank) and the lantern answer into vars[81] (1 if floated, 0 if only watched). The scenario test asserts exactly that on both paths. I want 80 and 81 to mean "the story was seen through" and "which ending". Other code, probably the engine's own screens, can then check completion and ending without knowing the scene's internal choice flags. So the choice flags move to vars[30] and vars[31], keeping their values. At the last page the script sets vars[80] to 255 and vars[81] to 1 or 2. I prefer this to moving the outcome to new slots, because the outcome is what outside readers need at a fixed place.

The scene script has to change. I also need to check whether anything else reads 80 and 81 expecting the old meaning. In the test, the first path (first option, then yes to floating) now expects 30=1, 31=1, 80=255, 81=1, and currentScenario stays 1. The second path (second option, then no) expects 30=2, 31=0, 81=2. The rule that picks the ending only needs to agree with these two paths. The test does not pin down the place-and-lantern combinations that no path reaches.